The power command reads its recording with a bare WAV header parser, so it can only take plain 16-bit WAV files. The general audio reader that the rest of the station uses refuses anything above four channels, and a power recording can carry up to eight sensor words per frame, a volt and an ampere word per sensor. I want the power command, and likewise the delay command's file comparison, to accept every format the audio reader handles, eight-channel power recordings included. Ordinary measurements should keep their four-channel limit.

Right now TAudioFileReader::Start rejects any stream whose channel count is below 1 or above 4, and its message hard-codes "1 to 4 can be measured". That limit makes sense for recordings that are measured channel by channel. The power command is different. It treats each frame as pairs of AC/DC sensor words and never measures the channels one by one, so six or eight channels are valid input there. If I move it onto the reader as things stand, every recording with more than four channels gets refused.

I'll add an int maxChannels parameter to Open and OpenBytes and pass it through to Start, which checks against it. The message will then report the real bound as "1 to %2". A separate reader class or a flag for power mode would also work, but a numeric bound is the smallest change and says exactly what differs between callers. Giving it a default of 4 in the header keeps every current caller's behaviour as it is. Only the power command will pass 8. Its existing check that the channel count is even still needs to hold on top of the reader's limit.

Other changes go with this. The power command switches to Read() in frame blocks and ends through the CLI helper that reports a short file. The delay command's readWav takes a shortfall out-parameter. Tests should cover three cases: an eight-channel file opens when the bound is 8, a five-channel file still fails with the default of 4, and the error text names the bound that was passed in.